When a gang programming run is started with a serial pool and something in the input is wrong, the run must stop before any chip is touched, exit with status 2 and say clearly what is wrong. That covers an unreadable or unreachable database address, a wrong password, an unknown pool, a pool too full for the whole gang, a missing serial format, a CSV log instead of the database, and an explicit serial start. Separately, `report --flush` must not lose intact journal records because one journal line is damaged. It should keep that line aside and report it.

On a production line, a half-programmed gang is worse than a refused one. Suppose a station starts a gang run with `--serial-pool` and the pool name is wrong, or the database cannot be reached, or the pool only has room for part of the gang. The operator should learn that before the programmer writes a single byte. I suspect the pool is currently resolved lazily, somewhere in or near the per-chip loop. That still needs a look. If it is, some of these cases could fail after the first chips are already written, or fail with an unhelpful message. The contract I want is simple: every bad combination exits with status 2 and a specific message, the simulated chip directory stays absent or empty, no row appears in `serial_numbers`, and the pool's `next_value` does not move.

I want all the checks done before the programmer is opened. Open the connection, look up the pool, and check that the numbers for the whole gang fit the pool's format. An alternative would be to reserve numbers as each chip is programmed and roll back on failure. I reject it, because a rollback cannot undo a chip that is already written. Doing it up front also makes capacity exact. With the pool at 99999997 and ascii-dec, a gang of four needs 100000000, which does not fit. The message should name that value and the format. A gang of two takes 99999997 and 99999998 and must succeed, and that boundary is worth pinning down.

The connection errors are easy to get wrong. An unclosed IPv6 bracket, a non-numeric port and a wrong password each come from a different layer. I want the underlying text kept, such as "invalid integer value "port"" and the password failure, and not swallowed into a generic "cannot connect". Some cases are really usage errors. A CSV path given to `--log` together with a pool, a `--serial-start` that conflicts with the pool's own start and step, and a pool whose format differs from the default without `--serial-format` all fall here. These should be caught without reaching for chips at all. `serial-pool show` run without a database should give the same "needs the line's database" message.

The journal is the second half. Today I am not sure what flush does with a line it cannot parse. It may abort the whole flush, or it may drop the line quietly. Neither is acceptable. The intact records should go to the database. Damaged lines should move to a sibling file named after the journal with a `.damaged` suffix. The flush should then exit 1 with a message counting the damaged lines and naming that file. A second flush should exit 0 and must not insert the good record again, so removing records from the journal after a flush has to cover the quarantined lines too.

To build that fixture the test writes a real journal entry through `Journal` and `ProductionRecord`. It then appends a truncated line by hand. The journal file has to be opened at the same path the CLI uses under the test's config directory, and the test relies on `newRecordKey` and `utcNow` being usable from test code. That probably means the journal header needs to be public to tests, and the include is needed.

The test should pin down these things. Every refusal gives status 2, its message, untouched chips, zero serial rows and an unchanged `next_value`. The exact-fit gang of two succeeds with both values marked used. The damaged-journal flush reports 1, writes exactly one record for station "offline", keeps the half line in the `.damaged` file, and is idempotent on the next run.